Spans that are drawn with depth, have no door dither and are not vertex-lit still step pixel by pixel, even on machines that have the wide vector unit. A span that is hidden throughout still pays for the stepper and its divisions before any depth test fails. The wanted outcome has two parts. Such spans should test depth for sixteen pixels at a time and skip hidden runs cheaply. Where pixels show, the texel reads and lighting should happen sixteen at a time, using the existing texel and shade logic. Output must match the per-pixel path exactly.

Today the wide texel read lives only in Texel<Pixel, Light>::wide. It takes packed coords, computes the texel index as ((a >> 24) & 127) * 128 + ((a >> 8) & 127), gathers bytes or halves from the member texels, and drops transparent lanes from want. With facet light it then maps each texel through the member shade row. For 8-bit pixels that is a pair of byte permutes picked by the top bit. For 16-bit pixels it looks up each 5-bit channel. The gather and the lighting are sound. The trouble is that they are tied to that coords packing and to the Texel object.

The new depth-first span path works differently. The stepper's closed form gives it texel offsets directly for sixteen pixels, and it has the triangle's texels and shade pointers, not a Texel. So I want the gather-and-light core as a free function, wideTexels, that takes the texel pointer, the shade row, an already-computed index vector and the want mask. Texel::wide then just computes its index from coords and forwards to it. That keeps a single copy of the permute and channel logic instead of two copies that could drift apart.

There is a name clash inside the 8-bit facet branch. It declares a local named index for the byte-narrowed texel values, and the new function has a parameter of that name. I'll rename the local to bytes. I'll also add a static_assert that Light is not Vertex. Vertex light is drawn pixel by pixel, and the dispatch in runRows already excludes it.

The span path also needs a behaviour that Texel::wide lacks. The per-pixel path skips a pixel whose lit colour is 0 as well as a transparent one, and the masked store must match that. Rather than test t again at each caller, I'll add a DropDark template parameter, defaulting to false so Texel::wide stays as it is. When it is set and light is Facet, it clears lanes whose lit value is zero after lighting. For unlit texels, the transparency test right after the gather already covers zero, so a second test would be redundant. The span caller then stores depth and colour under the same draw mask, so a pixel that is dropped writes neither. I believe that matches the scalar semantics, but I should confirm it against how drawSpan treats a dark lit pixel.

For edge cases, the sixteen-index gathers must read only in the want lanes. The span code passes pass, which is already cut to the live lanes of the remaining n, so reads past the span end are masked. In the 16-bit facet case, masked-out lanes still feed garbage into the channel lookups. Those lanes are never stored, so that does no harm. Separately, the wide-unit detection is moving from a static-init constant to a function-local static. That probably avoids static-initialisation-order issues now that another translation unit consults it.

Tests should check that the wide depth span produces byte-identical colour and depth buffers to drawSpan. That should cover 8-bit and 16-bit pixels, no light and facet light, and each Depth variant. The spans should include lengths that are not multiples of 16, fully hidden spans, partially hidden spans, transparent texels, and shade rows that map some texels to 0. A test should also pin down that Texel::wide gives unchanged results for the existing callers.